Opening links and folders is unreliable on some Linux desktops. On a system with no desktop environment, "open this web page" fails with a raw system error even though a browser is installed. The page cannot tell "nothing here can open this" apart from other failures. Some ordinary web links are also refused, such as ones with international host names, ports or user info.

Any http(s) link with a host should open exactly as written. Only links that cannot be shown honestly should be refused: control characters, text-direction marks and invalid UTF-8. When no program can open a link or folder, the failure should say so in a recognizable form. The page should also be created only once its data folder is known, so its storage lands there.

Today `open_url` runs the text through `parse_url` and accepts it only when the scheme is exactly "http" or "https" and the text is valid UTF-8 without bidi controls. `launch_uri` then asks GIO for the default handler with `g_app_info_launch_default_for_uri`. Any error comes back as plain gerror text. The parser is probably stricter than a browser: it likely turns away international names and some authority forms. The launcher has no fallback when GIO knows no handler at all, which is the normal state on a bare X session.

I'll drop `parse_url`, and with it the url.hpp include, and check only what matters. The scheme check is a case-insensitive prefix match on "http://" or "https://" using `iequal_ascii`. Cleanliness means no byte below 0x20 and no 0x7F, valid UTF-8, and no bidi marks. A small `web_link_host` then requires a non-empty host. The authority ends at '/', '?', '#' or a backslash, because a browser treats a backslash as a slash. Userinfo is cut at the last '@'. A bracketed IPv6 literal keeps its brackets, and a port is cut at ':'. A lone '[' without ']' yields `find` = npos, and npos+1 is 0, so the host comes out empty and the link is refused. That is what I want. The host helper runs only after `is_web_link` passes thanks to short-circuit evaluation, so "://" is always present.

For launching, I'll treat `G_IO_ERROR_NOT_SUPPORTED` and `G_IO_ERROR_NOT_FOUND` as "no handler". Other errors keep their old form. For web links with no handler, I try `x-www-browser`, found with `g_find_program_in_path` and started with `g_spawn_async` on an argv array. There is no shell, and output goes to /dev/null. I pick that name because it is the Debian alternative for the system's browser. If that also fails, or the target is a folder, I log a line and fail with text beginning `kNoOpener` followed by the system's words. `kNoOpener` lives in the header so the page side can match on it. `launch_uri` gains a `web_link` flag: `open_url` passes true and `open_path` passes false. The browser string from `g_find_program_in_path` must be freed on both outcomes.

Separately, the page must keep its storage under the data folder, so it cannot be built before setup resolves that folder. `open_page` returns early when headless. Otherwise it posts `make_page` to the main thread with the core and the folder. `make_page` itself ignores repeat calls. The setup hooks should call it: the header comment says a hook that doesn't still gets the folder resolved once it returns, and the test's stuck hook now calls `data_dir` and then `open_page` first. Where that fallback call lives still needs a look.

In `restart`, the guard is now released under `core->guard_mu`. Something else probably touches the guard from another thread, and releasing it unlocked would race. Reserving argv is only tidiness: the pointers point into `args`, not into the vector being filled.

Tests should pin the acceptance rules. Links that must pass: an uppercase scheme, a non-ASCII host, a port, userinfo with '@', and a bracketed IPv6 host. Links that must be refused with "only http(s) links can be opened": an empty host, a lone '[', a tab or DEL, a bidi mark, invalid UTF-8, and another scheme. In headless mode an accepted link should reach `headless->open` unchanged. Where a test can make GIO report no handler, the failure text should start with `kNoOpener`.